The UI sources pull in project headers by bare filename, such as "control_number.h" or "text_catalogue.h". The build only finds them if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its full path from the repository root, so ownership is clear and the flat include path is no longer needed.

Right now the name dialog includes its own header and seven project headers by bare name. One of its includes, "printer/object_names.h", already carries a directory prefix, so the file mixes two styles. The bare names only resolve because the build puts several directories on the include path. That hides where each header lives: text_catalogue is under settings, dialog_buttons and guarded_line_edit are under ui/dialogs, and user_prompts, qt_text and widget_texts are under ui.

I'll write every include as a full root-relative path and keep them alphabetically sorted. I'm not adding forwarding headers or a per-directory include path, because either would keep the ambiguity I'm trying to remove. Includes that already have a root-relative prefix, like "printer/object_names.h", "link/link_settings.h" and "platform/profile_store.h", stay as they are. The other UI sources need the same treatment: main_window, resource_list_view, each dialog, and the tests that use "support/scoped_env.h". The build's include directories then probably need adjusting. The main check is that a clean build passes once the flat include directories are dropped, so no bare include can still resolve by accident.